The static and dynamic symbol table handlers in the section maker each carry their own copy of the header validation. Both check the entry size, check whether the local symbol count (sh_info) fits in the section, and treat an empty table with an oversized count by clearing the count and accepting it. The two copies have to stay in step by hand, and a fix applied to one could easily miss the other. I want a single definition of which symbol table headers are read, which are passed over and which are rejected, used by both handlers, with behaviour unchanged.

Today `section_maker::symtab` and `section_maker::dynsym` both start by returning early if their recorded index already matches. Each then runs the same sequence. It rejects the header if `sh_entsize` is not `elf32_symbol_size`. It then checks whether `sh_info` times the symbol size, computed in 64 bits, exceeds `sh_size`. If it does and the size is nonzero, the header is rejected. If the size is zero, `sh_info` is cleared and the section is accepted without further processing. Only headers that pass all of this go on to the multiple-table warning and the rest of the handler.

I'll lift this into one free function that sits just before `section_maker`. It returns a three-way enum for read, pass over and malformed, and it clears `sh_info` itself in the pass-over case, so both call sites need only two lines. A plain bool can't work here because the callers need to tell "skip but succeed" apart from "fail", and both of those differ from "continue". Mapping non-read results with `use == pass_over` keeps the return values exactly as they are: true for the empty table, false for a malformed one.

I have to keep the comparison exact. Read applies when the product is less than or equal to `sh_size`, which is the negation of the old strict greater-than. The entry-size check must still come first. The 64-bit widening also stays, so a large `sh_info` can't wrap around. The early index check remains in each caller, ahead of the helper, so a section that was already recorded is never modified. Tests should cover four cases for both table kinds: a bad entry size is rejected; an empty table with a nonzero count is accepted and leaves `sh_info` at zero; a nonempty table whose count is too large is rejected; and a count that exactly fills the section is read.